A table cell whose rotation is set to 90, 180 or 270 degrees still gets its text set and drawn as if it were unturned. Its lines break at the column's width, the row grows by the unturned text's height, and the preview shows the text lying flat. Turned cells should set their lines along their rows. A growing row should let the turned text run and then grow by that text's width plus the insets. A fixed row should break the text at its height. The preview should draw the text turned. Without this, rotated table headers cannot be laid out or previewed correctly.

Today the table composer finds a cell's line width from the width of the columns it spans, less its left and right insets (cell.insets[0] and cell.insets[2]). It hands that width to the cell setter and treats the baselines it gets back as running down from the top of the text area. It never looks at cell.rotation. A cell turned a quarter is therefore set to the column's width, and its insets are read as if the page's left and right were the text's start and end. Rows grow by the content height of text that ought to lie sideways.

My plan is to reduce the rotation to a number of counterclockwise quarter turns, 0 to 3. Any angle that is not a clean multiple of 90 counts as unturned, and so do infinite or NaN angles. Negative angles wrap into range. A half turn then leaves the line width alone; only the drawing differs. For an odd count, the line length comes from the rows the cell spans. A fixed row gives its height. A growing row gives as far as it may grow, the larger of its max and min height. The insets are rotated into the text's own frame before anything is subtracted. I prefer this to special-casing each angle at every place that reads insets, because then one remapped array feeds the line width, the line's starting offset and the row's growth. Setting the composed cell's rotation to the normalized quarter turns times 90 gives the renderer one place to read the angle.

For a 90-degree turn with insets left 1, top 2, right 3, bottom 4, the text starts after the bottom inset and hangs from the left inset. I want the test to pin exactly that: the first line's left is 4, and the top of its first line, baseline less ascent, is 1. In the same growing row the text should fit on one line. The row height should come out as the text's content width plus 2 and 4, the top and bottom insets, and the cell should not be overset. How row heights pick up a turned cell's content width still needs a look in the code that sizes rows. That is where the row must switch from content height to content width.

For edge cases, a half-turned cell must break into the same number of lines as an unturned neighbour with the same text, and that text should wrap to more than two lines. A fixed 50-point row with a 270-degree cell must keep its height, and every line must be no wider than 42. That figure assumes default insets of 4 a side, which I should check. Turned text set on its own through ComposeCell should give the same baseline as inside the table, so the standalone path must not drift from the table path.

Rendering is the other half. The preview has to draw the text rotated inside the cell. I will check it with ink sampling on a frame placed on a page. With a 90-degree turn, a short word should leave ink near the bottom and near the top of a narrow band on the cell's left. The right side of the cell should stay clean. The row must be taller than 60 points, or the samples mean nothing.

Rows that span several turned cells, and whatever the composer does after setting the lines, also need following through, though the tests only cover the single-row cases above.